When the app launches with a large cached catalog, the interface waits for the whole file to be read and parsed on first request, and that slows startup. The catalog should be read as early as possible. A catalog written after that early read but before the interface asks for it must never be replaced by the stale copy. Large catalogs (over a megabyte) must still come back intact.

Today readJsonFile opens the file, copies it all into a QByteArray and parses it with json::parse when the interface asks for it, so a multi-megabyte catalog.json costs a full read plus a parse right at startup. I plan to start that read on a worker thread when DesktopHost is built. I will map large files instead of copying them and parse anything at or above a megabyte into one arena. Only the first cache.read is served from that early future. The risk is ordering: if cache.write lands before the interface reads, handing back the early result would resurrect the old catalog. So the write path probably needs to drop or supersede the pending future, and the destructor must wait for it so the worker never outlives the host.

The test in this file pins both paths. It writes about 6000 items so the file passes the large-document threshold, checks the size is over 1 << 20, and reads it back in a fresh host to compare bytes. Then, in another fresh host, it writes a small newer catalog before any read and expects that newer value back, not the early one.